The progress window shown while the graphics cache is rebuilt cannot draw translated text. Any character outside ASCII in a progress message comes out as a question mark, so German, Polish, Greek or Russian texts lose their letters. This happens even though the configured face contains those glyphs. Every character of the UTF-8 text should be measured and drawn with the face's own glyph. Text widths should add up character by character, and control characters should take no room. That way localized players see readable progress messages.

Right now `RenderProgressFace` asks the rasterizer for a `TGRasterFace` through `RenderAscii`. That is a fixed set of glyphs for the range between `FirstCode` and `LastCode`, and the form keeps it as an optional. Because of that, `DrawableCodes` walks the text byte by byte. It keeps printable ASCII, turns a lead byte of 0xC0 or above into a single '?', and skips continuation bytes. The face simply has nothing else to offer, so the limit sits in the prerendered set, not in the font.

The rasterizer already offers `OpenFace`, which returns an `IGFontFace` that can render any code point on request. I'll rename the helper to `OpenProgressFace` and have it return that. The form will hold it as a `std::unique_ptr`, with null meaning no text. It will take `TGFaceMetrics` from the face once, at construction, and fall back to empty metrics when there is no face. Prerendering a larger fixed range would waste work and still miss scripts. Instead, `Glyph(code)` renders each character the first time it is needed and caches it in a mutable map, so redraws stay cheap. `DrawableCodes` then decodes the text with `DecodeUtf8` and keeps every code at or above `FirstCode`. `RebuildGraphicsCache` and the tests must switch from `std::nullopt` and `RenderAscii` to `nullptr` and `OpenFace`. I still need to check every other caller of the old name.

The new test opens DejaVuSans at 13 pixels and tries é, ł, Ω, Ж and ß. For each letter, the width of the lone character should equal the glyph's `Advance`. Wrapping it between 'a' and 'b' should give the sum of the three widths. Ж should not measure the same as '?'.